The scroll-window test files drift from the project's formatting style. Trailing comments are padded with several spaces instead of one. Some loops put their body on the same line as the `for`, and the closing `}   // namespace` carries extra spaces. Running the formatter over these tests produces a lot of noise, which hides real changes in review. The camera-follow tests, and their sibling scroll tests, should be brought into line with the formatter's output. No test's meaning or expectations should change.

The camera-follow test file hand-aligns its trailing comments. The `camera_case` struct fields, the `screen_at(0, 60)` check and the namespace closer all use runs of spaces before `//`. The case loop in `ACameraMovesThePlanesByItsRules` puts its `ASSERT_EQ(host_call("move_scroll", {-1}), 1)` body on the same line as the `for`. The formatter wants one space before a trailing comment and the loop body on its own line, so each run of the tool rewrites these spots. That is the only reason they need touching.

I'll apply the formatter's output rather than tidy by hand. That way the result stays stable under later runs. The same pass covers the sibling files. It rewraps the `make_graph` call that takes a lambda and a depth, and joins a split initializer in the start-error table. It also repacks the `cases[]` initializer rows in the process tests into the formatter's columns, and the `path[]` rows in the composed-frame test. I won't argue with the formatter's column choices in those tables. Hand-aligning them differently would bring back the same churn.

Edge case: a loop body moved onto its own line must stay the single statement under the `for`. With no braces, it still binds the same way. Every expectation, value and comment text stays as it is; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave these files alone.